When a record save fails because the database is busy, read-only or full, the editor still reports "Nekorektni podaci!" as if the user typed bad data. Users need a message that says what really happened, that nothing was saved, that their input is kept, and that the save can be retried.

Today DRecordEditor::QueryPostError ignores the DbError it receives. It always shows "Nekorektni podaci!" and sets the action to Abort. That message fits only a constraint violation, such as an over-long name. For a locked or read-only file it sends the user hunting for a mistake in values that are fine. So I take the error by name and branch on it. A constraint error, or one with code 0, probably a failure without a database code, keeps the old wording, since the user has to fix the values. Anything else shows error.message() followed by a sentence saying the data was not saved, the input is kept, and saving can be repeated. I include data/DbError.h for isConstraint() and code(). The action stays Abort, so the typed values remain in the form.

The busy case also depends on the row set not holding a read open on the file. That is the DRowSet step-ahead work, which I still want to check against this. A test should cover both paths. An over-long name must still show exactly "Nekorektni podaci!" and keep the text. A second connection holding BEGIN EXCLUSIVE must produce a message containing the database's wording, presumably "zauzeta", plus "ponovi". After the lock is released, the same save should succeed.